Layered colour artwork, such as an emoji emoticon, has to be turned into stitches layer by layer. That means several places need the same conversion of rings into Clipper paths. Today that logic lives only inside makeParts. It should be available to any digitizer code. Callers also need a shared pi constant instead of relying on M_PI.

Right now makeParts builds its Clipper input inline. It scales every point with toInt, which multiplies by kScale and rounds. It keeps only paths with at least three points and drops anything shorter. The new artwork handling works on many layers of rings, and it will need exactly that conversion again. Copying the loop a second time would invite the two versions to drift, for example if one copy forgot the three-point filter. So I'm moving it into the shared header as an inline toIntPaths that takes a vector of Ring. That requires including vector there. makeParts then shrinks to a single call, and its behaviour stays the same.

I'm also adding kPi in the same header. Code that builds ellipses and arcs, such as the bench, can then use one constant instead of M_PI, which is not standard C++ and isn't guaranteed by cmath. A test should confirm that degenerate rings of one or two points are still dropped. It should also confirm that coordinates round to 0.1-unit steps, as before.